Several GUI test files each keep their own copy of the same helpers: opening a context menu as a right click would, answering the next message box with OK while keeping its text, and saving a screenshot into the folder named by ZENTAVAL_TEST_ARTEFACTS, where the README's screenshots come from. The copies have already begun to drift in form. One copy of the screenshot helper even takes a widget rather than an image. There should be a single shared version that every test uses, so that a fix or change in one place reaches all of them.

Today the compare test and the trend window test each define their own rightClick, answerMessageBox and saveScreenshot in an anonymous namespace. The forms test has a static saveScreenshot that grabs a widget itself. The two answerMessageBox copies do the same thing but are written differently: one uses an early return that recurses, the other uses an if/else-if. Every screenshot helper calls QVERIFY inside a void function. That only returns from the helper, not from the test slot, so a failed save records a failure while the test body carries on.

I'm moving all three into the shared window test harness header as inline functions, next to answerSaveDialog. That header then needs the QContextMenuEvent, QDir and QMenu includes. saveScreenshot will take a QImage and return a bool, true when the folder variable is empty and there is nowhere to keep the picture. Callers then wrap it in QVERIFY at the slot level, so a failed save stops the test where it happens. Taking an image instead of a widget lets the trend test save a composited picture with the menu painted in. The forms test calls grab().toImage() itself and qualifies the name with WindowHarness::.

The local copies in the compare and trend tests and the static helper in the forms test have to go, or the names will be ambiguous or shadow the shared ones. Other test files may hold more copies, and I still need to check for them. For a test, it is enough that existing runs behave the same: screenshots appear when ZENTAVAL_TEST_ARTEFACTS is set, and nothing is written otherwise.